A damaged or hostile NTFS volume can make the reader allocate far too much memory. The $MFT size comes straight from run lists, and the visited and cluster maps are stored a byte per entry. Memory use should stay bounded and proportionate for any volume, without relying on catching allocation failures.

Right now LoadMftRuns sets m_mftSectors from the sum of the decoded runs, capped only by the volume size and UINT32_MAX * 2. It then sizes m_visited at one byte per record inside a try/catch for std::bad_alloc. The free-cluster search does the same for m_clusterMap, one byte per cluster. MftRecordToSector also rebuilds RunStartClusters on every call, which is wasteful given how often record lookups happen.

I want several bounds on the $MFT. It may not be larger than the allocated size that record 0 reports, nor larger than the volume, nor than a fixed maximum record count; I'll use 2^28 records. The result is rounded down to whole records. Once that holds, m_visited and m_clusterMap can become std::vector<bool>, so the bad_alloc handling and the <new> includes go. Every use that compared entries to 1 or 0 must now read them as booleans. I'll cache the run start clusters in m_mftStarts, and MftRecordToSector falls back to computing them when the sizes differ. Tests should check that inflated runs are clamped to the allocated size, and that record-to-sector mapping matches the uncached result.